The streamed export, which hands the generation's JSON document to a sink piece by piece, has no end-to-end test of a document long enough to span several pieces. The whole-text export and the streamed export also build their output record through two duplicated copies of the same steps. I want one path for both exports, and a test showing that the assembled pieces equal the whole text, that the record handed over matches that text, and that a refusing sink is reported.

Today GenerujIWypisz and GenerujIPrzekaz each repeat the same sequence. They run GenerujHarmonogramy, fill a TDaneWyjsciowe with ZapisDanychDoStruktury_CorvaneJSON, run KontrolaUstawieniaOperacji when kontrola is set and an input record exists, then release wDaneWejsciowe when kontrola is set. GenerujIWypisz also takes an optional rekord out-parameter, which duplicates what GenerujIPrzekaz already offers. I'll move the shared steps into one local helper that returns the record. GenerujIPrzekaz keeps the record handover, and GenerujIWypisz becomes a one-line wrapper with no rekord parameter, so the header comment moves the rekord explanation to GenerujIPrzekaz. Callers that passed rekord to GenerujIWypisz probably need to switch to GenerujIPrzekaz, and I still need to check for any.

The test loads model_plant_200.json with params_all_rules.json. It asserts that the whole text is larger than 3 MiB, which with roughly megabyte pieces should yield more than two. It concatenates the pieces and compares the result to the whole text. It checks that the handed-over record, written again with json::Zapisz, reproduces the same text. Finally, a sink that always returns false must make GenerujIPrzekaz return false, with a null rekord allowed.